When a project's output section holds a bad value, the CLI's options and run commands report it as a command-line usage error instead of a project failure naming the file, as render does for other bad projects. Also, a Ctrl-C that lands after the batch has finished should not start a stop.

Today Prepare hands the project's output JSON straight to ResolveChoices. That function layers the defaults, then the project, then the command line, and it can fail on the project or on the command line. Prepare turns every failure into UsageError, so a damaged project output section looks like a bad option, with the usage exit path and no project path in front. I am splitting the project step out into ProjectChoices. When it fails, Prepare prints the project path, a colon and the message, and returns kFailed, which is how it already treats a project that fails to load. ResolveChoices then takes the resolved base and only reports real command-line mistakes. A test over bad projects should check that both render and options exit with 1 and give the expected text. Render is skipped for badoutput.swp because it uses no output choices.

In Run, the watch timer stops the run whenever g_interrupted is set and it is not already stopping. An interrupt that arrives after the view has completed would still print "Stopping..." and call run.Stop() on a finished run. I am adding a check on !view.done() so that a late signal is ignored.